When the web interface is served over HTTPS, the session cookie still uses the plain name, so the browser does not bind it to this host and scheme and a cookie with that name set from elsewhere could be taken as ours. Over HTTPS the cookie should be one the browser accepts only from this host, over HTTPS, for the whole site. Separately, when the server answers more than loopback, it needs to recognise a Host header that names this computer under any of its names or addresses, in any spelling, and refuse others.

Right now there is a single cookie name, sessionCookie, and sessionToken looks only for it, whatever the scheme. The cookie is already written with Path=/ and no Domain, and with one more attribute when tls is set. So the simplest route is to use the "__Host-" prefixed name over TLS, since the browser enforces that prefix itself. I would keep the plain name for HTTP, because browsers reject a "__Host-" cookie that arrives over plain HTTP. A small sessionCookieName(tls) helper keeps writing and reading in step. sessionToken gains a tls argument, and every caller has to pass it: check, tokenOf and the fuzzer. A test should confirm that a plain-named cookie is ignored over TLS and the prefixed one is ignored over HTTP.

For the Host header, isLoopbackHost only answers the loopback case. For a wider listen I want hostName to reduce a header to a bare lower-case host. It strips the port, IPv6 brackets and a final dot. It returns empty for a colon with no port, more than one colon without brackets, stray brackets, or a port that is longer than five characters or not all digits. hostIsOneOf then compares that name against a list. It normalises each entry the same way, by trimming, lower-casing, removing a final dot and removing brackets. It also compares addresses through QHostAddress::isEqual, so different spellings of the same IPv6 address match.

Tests should cover the edge cases: a bracketed IPv6 address with and without a port, "host.:80", an empty port, and a non-numeric port. The fuzzer should check that any name hostName returns is found again by hostIsOneOf.